Operators can silence an alarm temporarily by shelving it, but they have no way to take a faulty sensor, or a whole post, out of service while it is being repaired or replaced. The post window should let the operator pick a sensor, or the whole post, and take it out of service. This stops its alarms from sounding while its events still go to the journal, until someone returns it to service.

Today the post window offers only "acknowledge all alarms of the post" and "close". The sensor table sits above those buttons, but nothing acts on the selected row beyond viewing. The station window already listens to acknowledgePostClicked. I mean to add two buttons beside that one. One takes the selected sensor out of service and the other takes the whole post out. Both emit a single outOfServiceClicked(site, key) signal rather than two separate signals, and the station window connects it to takeOutOfService. The whole post is marked with key -1, and a sensor button pressed with no row selected sends -2. That way the station side can tell "nothing chosen" from "the post" and explain the problem, instead of the post window guessing or quietly doing nothing. The sensor key comes from KeyRole on the first selected row.

On the station side, takeOutOfService probably asks for a mandatory reason through the new ReasonDialog. It records the action, and the station window adds an out-of-service tab next to the shelved tab, with a "return to service" button. Tests should check that each button's objectName is findable, that the post button emits -1, that the sensor button emits -2 with no selection, and that it emits the row's key when a row is selected.